A large group of app events still does nothing and only reports that it was not carried out. These include mouse-mode and mouse-control changes, fullscreen, overlay and stats-overlay toggles, keyboard and mouse grabs, restart requests, streaming-profile and audio-codec changes, and the channel notify and stats events. They should take effect and reach the client, so these user actions and client signals actually work.

Today each of these HandleEvent overloads just calls NotCarriedOut. UpdateMouseMode already holds the locking rule. It allows a lock only when windows are shown, the pointer is not outside, the mouse is not grabbed, and there is either no primary window or that window has focus. Otherwise a Locked request drops to Unlocked. I move it next to the real mouse handlers. Several events share logic. A toggle and an explicit set-mouse-mode request, from the user or from a window, should take one path. Applying a mouse-control choice means applying, announcing and saving it together. Fullscreen switching may or may not flush input. Overlay grabs need separate keyboard and mouse focus. So I declare private App helpers rather than repeat that logic in each handler. There is also a capability set of six flags from the primary client, all false when there is none.

The client port needs new queries: state (3 reconfiguring, 9 ready), cursor visibility, and video channel type (1 is UDP). It also needs forwarding calls for restart, channel stats and the input and audio notifications. FakeClient records these calls as strings. Tests should check that each notify value is forwarded unchanged and that restart calls reach RestartStreaming with the given mode. They should cover failing profile and codec results, and all-false capabilities without a primary client. Lock should fall back to Unlocked while the mouse is grabbed or the window is unfocused.